The code that turns a list of records into record-file bytes is copied in several places: the setup tool, the test store helpers, and individual tests. Each copy is a hand-written loop. One shared way to build these bytes is wanted, so that every writer produces identical files and later fixes happen in one place.

In this file, writeRecords opens an ofstream and, for each record, calls encode and writes the encoded bytes straight to the stream. The setup tool has its own recordFile that returns a vector of bytes. The test store's recordFile and the Vosker test's fileOf build a string the same way. All of them concatenate the encoded records in order and add nothing else. I will move that loop into one records-level helper, recordFileBytes, in records/record_file.h. Each caller keeps its own output form: a vector for setup, a string for the tests, and a single write here.

In writeRecords, I build the whole buffer first and then do one write to a temporary ofstream with trunc. The file contents come out the same. An empty record list still gives an empty, truncated file. The setup tool's local recordFile goes away. The Vosker test switches to TestStore and the shared helpers. A test should check that the helper's output equals the encoded records concatenated in order, and that an empty list gives no bytes.